Archive extraction ignores the ShowProgressDialog setting: the progress window's label and bar are updated even when the dialog is turned off. Also, a Cancel on the progress window is missed once the window is no longer visible. Extraction should respect the setting and always honour a cancel.

In TZip::Extract, the begin-file and progress callbacks write the file name into m_progress->Label and the position into m_progress->Bar whenever m_progress exists, without checking ShowProgressDialog. The pump lambda copies m_progress->Cancelled into Cancelled only inside the isVisible() branch. So if the window hides itself after Cancel (probably what happens), or is hidden for any other reason, the request is lost and extraction keeps writing files.

I'll guard the label and bar updates with ShowProgressDialog as well as m_progress. In pump, I'll return early when there is no window or the dialog is off. I'll keep processEvents() tied to visibility, since pumping events for a hidden window does nothing useful. I'll move the Cancelled check out of the visibility branch so it is always read. Tests should cover three cases. With the dialog off, the label and bar stay untouched. With the window hidden and its Cancelled set, extraction's Cancelled becomes true. The visible case keeps working as before.